The installer UI windows (the folder path dialog, the message box and the main window) each build a concrete SDL native window directly. That ties dialog code to one backend and makes the test driver reach SDL details through the generic window type. Dialogs should hold a backend-neutral native window, while SDL specifics stay in the SDL layer and behaviour stays unchanged.

FolderPathDialog currently holds `ui::NativeWindow native_{this}` by value. It calls Create, SetCloseHandler, CenterWindow, Show, Hide and Destroy on it directly, and hands out `&native_` from native_window(). Now that NativeWindow is becoming an abstract interface, with an SdlNativeWindow behind it and a `ui::NativeWindow::Make(this)` factory, a by-value member of the interface type no longer works. I'll switch to a `const std::unique_ptr<ui::NativeWindow>` that is initialised from Make, add `<memory>` to the header, and have native_window() return `native_.get()`. Every call site in the dialog then moves from dot to arrow. The pointer is const and set at construction, so it is never null inside the destructor, Open or Answer, and the destructor's call to Destroy stays as it is.

MsgBox gets the same member change, and CMainWindow swaps make_unique for Make. The test helpers that need sdl_window_id or HandleEvent go through `ui::SdlNativeWindow::Of`. Tests should check that opening, cancelling via the close handler and accepting the dialog still fire the answer callback exactly once.